A report run today is configured by setting loose fields on the report control: file, title, selection, formula and order slots, destination, PDF path. It reports only success or failure as a bool, and the helpers show their own message boxes. I want each run described by one self-contained job value that compares equal to a fresh one. The run should return its outcome, so callers decide what to show and tests can check the job and its result without UI.

Right now ControlInforme carries the run's settings as separate members, namely archivo, titulo, seleccion, the setFormula and setOrden slots, destino and archivoPdf. Its ejecutar() returns a bool. The destination enum lives on ControlInforme, which is why the tests write ControlInforme::Impresora and ControlInforme::Ventana. To prove a fresh control has no leftovers, a test has to check each field one by one. I am moving these settings into a TrabajoInforme held as the control's trabajo. A fresh control can then be checked against TrabajoInforme{} in a single comparison. The destinations become TrabajoInforme::Impresora, Ventana and Archivo, and ejecutar() returns a result whose hecho field tells whether the run worked.

Because the enum moves, every test that asserts on an EjecucionInforme's destino has to be updated. That includes this modal-card test, where the button-chosen printer must still come out as TrabajoInforme::Impresora. Helpers such as socios::ListadoRenovar return a Resultado. A test should pin down that a missing template comes back as a fallo() and shows nothing until mostrar is called.